Frame encoding can splice pre-rendered text into an object only as a quoted string. Callers that already hold a value serialized as JSON, such as a nested object or array, cannot insert it verbatim. They have to parse it back into a json tree and dump it again, which is costly for large payloads. The frame encoder should accept already-serialized JSON values as raw fields too.

Today `RawField` carries a path and a `string_view`. `encodeFrame` writes that text between two quote characters at the span it replaces, and it counts two extra bytes per field when sizing the frame. On the slower path, taken when the object is not clean, it sets a json string at the path. I want a per-field flag, defaulting to false so existing callers keep string behaviour. This is simpler than a separate field type or a second vector, because the span and ordering logic stays shared. The flag only changes three things: whether quotes are emitted, whether the size adds 2, and, on the slower path, whether the text is parsed with `json::parse` (no exceptions) rather than wrapped as a string.

The caller must supply valid JSON. I rely on that and do not check it on the fast path. Parsing with exceptions off yields a discarded value, not a throw, on the slower path.

Tests should cover a nested object inserted by both paths, the frame length prefix matching the body size, mixed string and JSON fields in one frame, and the old default behaviour staying unchanged.